The updater misbehaves in surroundings it does not control, and an interrupted update is lost. If it starts with a standard descriptor closed, its own messages can end up inside an archive. The same happens when standard output or error is redirected into the target, its backup or update.pak. A reader that goes away kills it. Archive names with control bytes reach the terminal unchanged. A backup path that is a link to update.pak goes unnoticed. Rewrites are not forced to disk. The wanted result is an update that refuses these cases and can resume after an interruption.

Today the interface gives me open_for_read, open_for_write and open_for_update. It also has reopen_truncated, which cuts an update stream to zero length by reopening it, and same_file, which only answers for two paths that already exist. Nothing guards the standard streams. A descriptor 0–2 that the caller left closed is probably handed to the first archive I open, and later printf output goes into it. Standard output pointed at the target or update.pak corrupts it the same way. Zero-length truncation means an interrupted rewrite leaves nothing to resume from, and no data is ever pushed to stable storage.

I want the entry point to fill closed standard descriptors with the null device before any open. It should ignore a vanished reader and check whether stdout or stderr writes into one of the three archives. If stdout does, output is sent to stderr, or nowhere when stderr is affected as well, so that the refusal can still be printed. Names printed to a terminal get control bytes escaped. I replace reopen_truncated with truncate_at(file, length). That cuts at any length on the existing stream, so the stream no longer changes and a const reference is enough. It lets a staged rewrite keep its marked prefix. flush_to_disk and flush_folder_of make each stage and each created or removed backup durable. For the backup I need leads_to rather than same_file, because the backup may not exist yet while being a link, possibly through other links, to update.pak. read_up_to, path_exists and remove_file serve the resume path: they read a mark or stage, check for a missing backup, and delete it afterwards.

The callers of reopen_truncated and same_file for the backup need updating. The resume checks in the main file depend on these helpers. Tests should cover a run started with stdout closed, stdout redirected into the target, and a dangling backup link to update.pak. They should also check that truncate_at leaves exactly the given length with the stream positioned at it, and that a run interrupted mid-rewrite is finished from its backup.